The comments naming each byte of the decoder register banks are terse abbreviations squeezed into column alignment, one of them wedged between the table's elements. They are hard to read, easily broken by reformatting, and don't say that two fields are stored divided by four. I want a clear description of every field.

Today kDecoderBank625 carries two comment rows of abbreviations (ctl, brt, con, shp, satU, satV, hue, hdly, then vdly, lines, pixels, sync, kill, gain, chroma and a dash). Their meaning depends on hand-kept spacing above the byte columns, and the second row sits inside the initialiser. Any reflow by a formatter or editor shifts the labels off their bytes. kDecoderBank525 uses the same layout but sits below, away from the labels. The abbreviations also hide that lines and pixels are stored divided by four (0x90 and 0xB4 in the 625 bank) and that the last byte is reserved.

I will replace both rows with one prose comment above the tables that names the fields in order. Saturation is given as two bytes, the scaled fields are marked "/ 4", and the last byte is called reserved. That keeps the description accurate however the initialisers wrap, and it clearly covers both banks. No byte value changes, so behaviour is the same. Existing tests that depend on these tables should pass untouched, and this needs no new test.